When the settings dialog is opened for the first time, the per-user picture folder is made and the ten default stills are converted while the dialog object is still being constructed, before any window exists. The user sees only a wait cursor, with no sign of how far the work has got. The window cannot tick its switches or paint until all of it is done.

Opening should instead have two parts: a quick one that reads the switches, and a long one that seeds and fills the picture list and that a window can run off its own thread. Every picture conversion, whether during seeding, repair, reload, add or exchange, should report its progress. Thumbnails should take the size the list asks for rather than a fixed one. Each list item should carry the name of the picture chosen for its slot.

Today the constructor does the heavy lifting. If there is an application-data folder, it shows the wait cursor and calls prepareDefaultPictures with the registry it was handed. It takes the folder from the result, sets pictureCount_ to kMaxPictures when seeding happened, and restores the arrow. OnInitDialog then reads the music and trimming switches, reads the photo count, creates the thumbnail list and fills it. The dialog therefore cannot be constructed cheaply, and the slow, message-showing work happens where no window can show progress or stay responsive.

I'll make the constructor only learn where the folder is. It calls userPictureFolder on the app-data folder, and value_or an empty string keeps hasPictureFolder meaningful when that call yields nothing. OnInitDialog becomes readSwitches followed by loadPictures. readSwitches stays quick, so a window can tick its buttons before first paint. loadPictures returns early without a folder; otherwise it shows the wait cursor, runs prepareDefaultPictures, takes the folder, reads the photo count, builds the list and ends with arrow() in every case past the early return. Because seeding now runs later, the dialog must keep the registry, so I add a registry_ reference member. In the header it is declared after list_ and before import_, though the initializer list names it after import_. I drop the special case setting pictureCount_ after seeding. SeedDefaultPictures writes kPhotoNumValue as kMaxPictures, so ReadPhotoNum afterwards should give the same count, though the store read is worth a check. I could have kept seeding in the constructor and only added progress, but then nothing could paint while it runs, which is the actual complaint.

Progress goes to a new showProgress(current, total) on the list port. Seeding gets a progress callback threaded through prepareDefaultPictures into SeedDefaultPictures, which announces each still before converting it. In fillPictureList I announce a slot only when its bitmap is missing and must be converted; existing bitmaps are just shown. ReloadPictureList remakes every slot, so each is announced. OnAdd and OnExchange each convert one picture and announce (1, 1).

Thumbnails currently use kThumbnailWidth and kThumbnailHeight, both for resampling and for the drawn placeholder card. I'll ask list_.thumbnailSize() instead, and have drawnPlaceholder take the size, probably so a window can match its own item size. AddThumbnail gains a source parameter, and insertItem receives it in every path, including OnAdd with addPath_. This lets the list name each item after the slot's chosen picture rather than its bitmap.

There is one more edge. ValidatePicture now keeps the decoded pixels for the following ConvertPicture. When alreadyListed rejects a duplicate, no conversion follows, so it must call import_.releaseValidated() before showing MsgAlreadyListed. Otherwise a full decoded image lingers. Without an app-data folder, readSwitches still runs and loadPictures does nothing, as before.

A test should pin down the first opening. The switches keep their defaults, ten bitmaps are seeded, and the recorded progress is exactly (n, 10) for n from 1 to 10. That means seeding announces each still and fillPictureList adds nothing for bitmaps that already exist. The fake list needs the extra insertItem argument and a recorder for showProgress.